The standalone program writes the processor's state to its settings file only when it quits. If it crashes or is killed after a long session, every change made since the start is lost, and the next run starts from stale settings. The state should reach the settings file within a few seconds of any change while the program runs, including changes that no listener is told about, such as toggling a locked parameter. Saving at quit should keep working as it does.

Today StandaloneHolder restores the processor state in its constructor through reloadPluginState. The only place it writes the state back is savePluginState, which takes the processor state, base64-encodes it into the settings under kFilterStateKey and calls saveIfNeeded. That runs at quit, so nothing is written in between. Listening for parameter changes would not catch everything. A locked-parameter toggle, for example, notifies no listener, and the saved state probably holds more than the parameters.

So I'll have the holder inherit privately from juce::Timer and poll on the message thread. The interval is a new constructor argument defaulting to 2000 ms, and 0 or less means no timer, which suits benchmarks. Each tick calls a new updatePluginState. It fetches the state, compares it with a remembered lastState_, and when they differ hands the base64 text to the settings and keeps the new block. It does not call saveIfNeeded. The settings mark a change only when the text differs and write after their own pause, so repeated ticks don't touch the disk. The settings' behaviour still needs a look to confirm that. savePluginState should also refresh lastState_, so the two paths agree. The destructor must stop the timer first, before anything it reads goes away.

The common case is an unchanged state, so a benchmark of updatePluginState with no change is worth having. A test should use short pauses and change the processor. It should then pump the message loop until a fresh reader of the file sees the same state, and repeat with a locked-parameter toggle to prove listener-less changes follow.